The plan view and its view tree are not brought up together with the rest of the main window. Nothing keeps them up to date with preset changes heard on the bus or from the server, and macros cannot navigate them. The main window should own the plan view, keep it current, and let macros navigate it, as it already does for the area and preset control windows.

Today the main window class holds the control windows (naming, light levels, direct control, floating presets) as a pointer. It creates them in wireControlWindows and exposes them through controlWindows(). Nothing equivalent exists for the plan view. The plan view needs several things: the current preset per area, a way to ask for a preset, whether an area is an indicator area, the lock setting, ways to open the floating presets and light levels, and a monitor sink. Its display also has to follow presetHeard from the bus decoder, areaStatusHeard from the server link, and planViewRequested from the macro runtime. I'll mirror the control-windows pattern: forward-declare the new class, hold a non-owning pointer initialised to nullptr, add an accessor, and add a private wirePlanView that fills a services struct of lambdas. This keeps the plan view unaware of the main window, in the same way the control windows are.

Ordering matters here. The plan view's services call into m_controlWindows, so wirePlanView must run after wireControlWindows. It also relies on m_busLink, m_serverLink, m_macros and m_monitor already existing. The lambdas capture this, and the plan view is parented to the main window, so they should not outlive it. A test should check three things: a preset heard from either the bus or the server reaches the plan view; a macro's plan-view request navigates it; and the lock setting is read at call time, not captured once.